When an issuer's CNPJ has letters, or the issuer is a CPF, voiding numbers still asks the operator to confirm, and only afterwards fails with "nada foi enviado". The refusal should come before the confirmation. The numbers should stay listed and nothing should be sent.

Today TNFeInutilizacao::DefinirDadosMsg is the only place that notices an issuer the voiding layout cannot name. It refuses a CNPJ with letters, or an 11-digit CPF, but only once the web service is building its message, which is after the operator has already confirmed. MotivoDeRecusaDaInutilizacao is where the pre-confirmation refusals live, such as a CNPJ mismatch or a UF mismatch. So the check belongs there too. Copying the test would make the two drift apart. Instead I lift it into a free function in the webservices layer. The function returns a lowercase reason with no final stop, so it reads inside "Recusado: …". DefinirDadosMsg keeps its old wording by capitalising the reason and appending "; nada foi enviado."

In MotivoDeRecusaDaInutilizacao I place the call after the CNPJ-match refusal and before the UF check. The test should use a lettered CNPJ such as 12ABC34501DE35 and assert these outcomes: no confirmation is asked, exactly one error appears with that exact text, the memo still lists nº 11, and no request goes out.